Clicking the calculator, times-tables or clock icon in the numbers window plays the click sound through the old direct call. That call probably holds the click until the sound is done, so the window feels stuck before anything opens. These icons should play the click and then open their window in the same non-blocking way as the rest of the window's effects. The tutorials-menu gating and the clock's quit-all behaviour should stay as they are.

Right now the calculator and tables handlers check `game->view.menu(Menu::Tutorials)`, call `clicksnd()`, and then call `open(...)`. `clockIcon_Click` calls `clicksnd()`, then `showClock()`, then closes if `state().quitall == 1`. The problem is probably that `clicksnd()` plays the sound in a way that holds the click. The window already has `runner.act`, which takes a function returning `Effects` such as `Effect::play(Cue::Click)` and `Effect::call`, so I'll send these clicks through that instead. I could change `clicksnd()` itself, but other callers may rely on how it behaves now, so I'm keeping this to the three icons. I'll add one small private helper, declared in the header, that takes a `std::function` continuation and queues the click cue and then a call to it.

For edge cases: the tutorials-menu check stays outside the helper, so a disabled menu still plays no sound and opens nothing. The quit-all check moves inside the continuation, so it still runs right after `showClock()`. The continuation captures `this`, so it relies on the runner probably not outliving the window; I still need to check that.

A test should pin down three things. Clicking each icon emits the click cue and then the open. Nothing happens when the menu is off. `quitall == 1` still closes the window after the clock.